When a function is made with func or function and the caller later edits the spec block they passed in, help, spec-of and mold begin to describe arguments the function's frame does not actually have. The frame is fixed from the spec at the first call, so the function's visible spec must stay as it was when the function was made, whatever the caller does to their block.

Right now func_native and function_native pass stack::arg(0) straight through as the spec to function::make_func and make_function. So the function shares the caller's block. Its frame is built from that spec on the first call. Any later append, insert or change to that block shows up in help, spec-of and mold, which then disagree with the frame. The fix is to give the function a block of its own. I clone the spec with block_actions::clone into a fresh cell pushed on the stack, and pass that clone as the spec. I pass true for both flags, which I read as a deep copy, so nested blocks in the spec are not shared either; I still need to confirm what those flags mean.

The third argument stays the original stack::arg(0), as before. I'd rather not touch it until I know what make_func does with it. Functions made during start-up, where function::making_compiled() is true, keep the spec they are given. Those specs are held by no one else, and copying them would only cost memory and time.

A test should make a function, then append to its spec block and change a nested value. It should check that spec-of and mold still show the original arguments and that calls still work. The clip_to_tail handling should also keep working on the copied spec.